A port mapping today listens on every local IPv4 address and relays any client that connects. Users need two settings in the mapping file. ListenAddress should be the one local address to listen on. AllowFrom should be the clients that may connect. A client that AllowFrom does not admit should be closed quietly, and the target should never hear of it. An empty value keeps today's behaviour. A value that cannot be read should stop the mapping from starting rather than quietly listen wider or admit more than was asked.

The mapped-port server accepts every connection. In PeerConnect it sets up the per-thread data and goes on to connect to the target, so it has no notion of which clients are welcome. The listening side is the server's Bindings. The access list is new state on the server. It is read by every new connection's thread and written only while the server is stopped. I add AllowFrom/SetAllowFrom that take an AllowList, guard it with its own mutex, and store it as a shared_ptr to a const list. That way each connection's check copies only a pointer under the lock, not the whole list. A null pointer stands for "everyone", so an empty list costs no lookup at all.

The refusal has to come before anything touches the target. So PeerConnect's first step calls refuseUnlessAllowed, before the base PeerConnect, the data allocation and the lookup. It throws a new EIdNotAllowed. I derive it from EIdSilentException, because the intent is a quiet close and not a reported error. Probably the server's end step already treats silent exceptions that way, but that still needs a look. Refusing after accept, rather than filtering at accept, keeps the check in one place.

On the mapping side, TMapItem gains ListenAddress and AllowFrom. copySettings copies them, and they are parsed at each enabled start. A bad value raises "Invalid … value" before SetActive, so the row shows stopped. Tests should pin four things down: ListenAddress answers only on that address; a refused client sees the end of the stream and the echo target counts no accept; an address this machine lacks fails the start with the bind error; and a later apply with the key gone listens everywhere again.